The kt9-sim simulator offers no way to control what the assistant reads from the gimbal after a connect. Module versions, the IMU hardware id, the two gimbal parameter sets, the camera state, a running loader and a CAN link are all out of reach. I want kt9-sim to take command-line options for these and document them in --help. That way the assistant's loading and loader paths can be tested without real hardware.

Today kt9-sim's main program parses only the fault-layer options into Settings (link result, drop and corrupt fractions, delays, unplug timing). It builds a kt9sim::Simulator from those options and starts it. Anything beyond the core's built-in answers is fixed, so the assistant's post-connect reads always see the same device. The device side now lives in a separate handler set that takes a DeviceProfile and comes with its own option parser and usage text. This file only has to wire it in.

I add a DeviceProfile to Settings. parseArguments tries parseProfileOption after all the fault options and before the unknown-option error. That function returns 1 when it consumed the word (and moves i to its last argument), 0 when the word is not one of its options, and -1 on a bad value. On -1 I print its error message with the "kt9-sim:" prefix and return 2, the same as other bad values. --help also prints kProfileUsage after kUsage. I keep the profile options out of the main parser because that keeps them next to the handlers they drive, so other handler sets can sit beside them later.

installParamHandlers has to run right after the Simulator is built and before start(). For the MC or CMU loader it sets the link result. That means an explicit --link-result also ends up overridden when a loader is chosen, which probably deserves a look. Tests should cover several things:
- an unknown word still hits "unknown option";
- a malformed --set1 or --mc-version makes the program exit with code 2;
- a profile option with a good value keeps the program running;
- --help lists the device options.